The jump-table detection in the function analyser takes a register-state argument it never uses. It discards it with a void cast, and the caller copies the whole register state before every decoded instruction just to pass it in. That parameter misleads readers into thinking the table search depends on register values, and the copy is wasted work in the decode loop. The helper's signature should match what it really needs, and the per-instruction copy should go. Jump-table recognition must behave exactly as it does now.

FindCaseTable recognises a compiler switch pattern purely from the decoded run. It looks at the last three instructions for a jmp, an add and a movsxd or mov load, then walks back over the earlier instructions looking for the lea that set the table base. It takes a TRegisterState named before_jump, but its only use of it is a (void) cast, so it never affects the result. In AnalyseFunction, the decode loop builds `const TRegisterState before = registers;` on every pass before DecodeInstructionEx, and its only purpose is to feed that argument.

So the parameter is dead, and so is the snapshot taken to fill it. Removing both is cleaner than keeping the parameter for some future use of register values in table detection. Nothing uses it today, and the copy runs for every decoded instruction, up to kMaxInstructions, even though the table lookup only runs on the unresolved, non-call branch. If register-aware detection is ever wanted, it can be added with a real use then. I will check that no other caller of FindCaseTable exists. It probably has internal linkage, but I want to be sure nothing else passes four arguments. I also need to confirm `before` has no other reader in the loop body.

Behaviour should not change at all. A test should pin down that a standard jump-table function is still found and produces a code area whose begin is the table and whose end is table plus entries times four. It should also cover runs shorter than three instructions and runs with a non-matching instruction pattern, which must still be rejected.